The driver module can be loaded and answers the host's queries, but it cannot yet list display adapters, create a Direct3D 8 device, set a video mode or open and close scenes. We want the driver to do this, and it must never leak a device. After a test resets the driver, or after the host unloads the module, no device should be left alive and the display should be restored. Misuses recorded by the Direct3D layer must also stay empty, since tests now fail on either.

Today the shared `Driver` state holds only the host callbacks and `ProcessorInfo`. `releaseDevice` and `resetDriver` are declared, but there is nothing Direct3D-related for them to release. The adapter, mode-set and drawing entry points will live in several source files, so they all need one place to find the `Direct3D8` object and the device. I am putting that state in `Driver` rather than in file-local statics. That way `resetDriver` can bring everything back to load-time values in one step, and the tests' `SetUp`/`TearDown` can rely on it.

The fields follow the lifecycle:
- Adapters are kept as a fixed table of up to `kMaxAdapters` names of 80 chars each. Beside each name I keep the Direct3D ordinal behind it, because the list the host sees may not match the ordinals one for one.
- Selection and initialisation flags come next, plus `firstModeSet`, because capabilities are read at the first mode set.
- Then the device, present parameters, depth format, saved gamma, viewport and clip.

`deviceReady` separates "a device exists" from "it has usable surfaces", so that a failed mode set or reset doesn't leave the drawing code touching dead surfaces. The back buffer and depth surface pointers are held without a reference. `releaseDevice` must therefore clear them, not release them. The vertex batch, by contrast, is owned and must be released. Scene handling goes through `openScene`/`closeScene`, where `openScene` returns true only when a scene is open afterwards. This keeps `BeginScene` calls balanced and avoids a misuse record.

Tests need to pin down three things. The device count from `liveDevices` must return to its earlier value on `resetDriver` and on unloading the module. Calling init twice must still give one clean teardown. No misuses may be recorded. Unloading restoring the display probably needs an exit routine registered once; I still need to check how init registers it.